When a blob text read from a pipe is not canonical, the fault should be worded exactly as for a regular file, without every stream paying to feed a whole-text verdict alongside decoding. That wording must stay right when more blanks arrive than the decoder holds.

Today the stream opener feeds every piece to a TextVerdict in parallel with the TextDecoder, even though the verdict only matters when decoding fails. I want to build the verdict only on failure. I can do that by feeding the decoder's leading text, encoding the already decoded part again from the spooled blob, then adding its undecoded and trailing text. The gap is blanks. TextDecoder keeps at most kMostTrailing of them in m_trailing and only sets m_blanks_overflowed beyond that, so a rebuilt text would be short by the dropped run.

So the decoder should count the blanks it drops in m_blanks_dropped. When it meets non-canonical text, it should also keep that rest of the piece in m_after_dropped. The caller can then feed that many blanks, then the kept piece, in their original order. Tests should cover text after megabytes of line feeds, and line feeds followed by a blank of another kind, and check that both are worded as for a file.